Lookup fields make grids slow. Each redraw reads the name of every visible row, and each read rebuilds a text key from the key values even when the key is just one or two whole numbers. Cached names for such keys should come back without that text work.

Today `TnLookupField::Value` treats every key the same way. For each resolved field it gets a value, turns it into text and joins the parts with 0x1F. It then looks that string up in `FBuscados->Nomes`. An integer column is already special-cased so the number is used directly, but it is still converted to a string for the key. Grid painting calls this for every shown row, so the strings are built over and over just to hit the cache.

I'll have `ResolverChave` decide once whether the key is numeric: at most two columns, each resolved and of type SmallInt, Integer or BigInt. Those keys get their own hash keyed by a pair of qlonglong. A single-column key leaves the second number at 0. I'll move the query into a helper, `Buscar`, so both paths share it. If any value isn't a LongLong, for example a null, the code falls through to the text path, which still returns empty for blanks. `LimparCache` must clear the new hash too. Tests should check one- and two-column integer lookups, repeated reads, nulls, clearing the cache, and a non-integer key.